The glob tool accepts any pattern a model sends it, whatever its length and however many brace alternatives it holds. Matching costs the path length times the pattern size for every path walked, so one huge pattern can tie up a call for a long time. The tool should refuse oversized patterns quickly, with a clear error that gives the size and the allowed maximum.

GlobTool::call compiles whatever string comes in as "pattern" and walks the tree with it. GlobPattern promises matching in time proportional to text times pattern, never exponential. Still, the live states can reach the pattern's size on every character of every path, so an adversarial pattern tens of kilobytes long multiplies across thousands of paths. The matcher is also used for permission rules, and those come from the user. A cap inside GlobPattern::compile would therefore hit rules the user wrote on purpose. The bound belongs in the tool.

I'll check two things. First, byte length, before compiling, so a giant string is never compiled at all; the limit is 4096 bytes. Second, after compile succeeds, the count from GlobPattern::alternatives(), summed over groups rather than multiplied, capped at 1024. That accessor has to be added to GlobPattern. Because the alternatives check runs after compile, a malformed pattern reports its own compile error first. Tests should pin the exact messages, both sides of each limit (4096 vs 4097 stars, 512 groups of {a,b} vs one more group), the ordering with a broken pattern, and a timing run of a near-limit pattern over many files.